In the ported Form1 window, the timer never drives the form's periodic logic, and the Command3 button array does not react to mouse presses. The form's timer routine and per-button mouse-down routine exist but never fire, so that behaviour is dead. Both should trigger the form logic the way the other command buttons already do.

Right now connectHandlers in Form1Window wires only the single push buttons (Command1, Command2, Command4), routing their clicked signals through run into form_. Nothing connects Timer1's timeout or the Command3 buttons, so form_.Timer1_Timer and form_.Command3_MouseDown are never called, even though the window holds those widgets. I'll connect them here in the same style, each through run, so behaviour stays consistent with the existing handlers. Whatever run does for the current buttons then also applies to the timer and mouse-down paths.

Command3 is a container of ui::GraphicalButton pointers, so I loop over it and capture the index in each lambda. The form's handler takes the index as an int, so I cast from size_t, and I pass on the mouse button the signal reports. I'll use the mouseDown signal rather than clicked because the form logic expects press semantics. Command3 probably has to be filled before connectHandlers runs, which still needs a look. A test should check that a timeout calls Timer1_Timer and that pressing the button at a given index calls Command3_MouseDown with that index and button.